The colorimeter link now holds back a request while another exchange is busy. Two problems follow. Continuous measuring stays flagged as running when a measure request is neither sent nor queued. Stopping the measurement also leaves a held request free to go out afterwards. Both should be fixed so stopped or unstarted runs stay quiet.

ReRunMeasure sets gbooContinuousMeasure to true before calling SendCmdToColorimeterAndSetResponseCascade with "N5". The send path has changed: a request can be deferred behind an abandoned reply, held behind a busy exchange, or dropped outright (for example, when the same exchange is already on its way). If "N5" neither leaves nor waits, the flag would claim live measuring that nothing drives. So after the call I check gbooWaitingForClmtrReply and IsClmtrSendHeld(), and clear the flag if neither is true. This is simpler than threading a return value out of the send routine. I should still check whether a deferred send sets gbooWaitingForClmtrReply, or whether gbooSendDeferred needs to count here too.

In TurnOffMeasurementProcess, StopBadReplyPauseTimers already keeps a bad reply's resend from going out after the stop. A request held behind the exchange is the same kind of leftover, so DropHeldClmtrSends belongs beside it. A test should stop a run while a send is held and confirm that nothing reaches the head afterwards.